Anti-aliased fills (and fills of stroke outlines and mask shapes) at Medium, High and Best quality currently have their outline points moved onto a quarter- or half-pixel grid before drawing. This shifts edges and distorts slanted edges and curves. Shapes should be filled at their exact geometry instead.

Today fillOnGrid maps each path into device space and rounds every element to a grid of pitch 1/4 pixel (1/2 at Medium). It then resets the world transform to fill, carrying the transform into the brush for non-solid patterns, and restores it afterwards. At Low quality it just calls fillPath. The idea is that rounding points makes the exact-area rasterizer count coverage in sixteenths, as a 4 x 4 sampler would. That only holds for axis-aligned edges, though. On slanted edges and curves, rounding vertices and control points moves the geometry itself by up to half a grid step. Thin features can shift or collapse, and every anti-aliased fill pays for an extra path copy and transform round trip.

A real supersampler would match the player more closely, but that is a much larger change. So I am dropping the snapping and letting fillOne, both its mask and normal branches, and the stroke-outline fill in drawShape call p.fillPath directly with the world transform already set. Without the transform swap, the brush-transform adjustment goes away too. Low quality behaves as before. The test that expects stepped 12/16 and 2/4 coverage at a 10.3-pixel edge no longer describes the behaviour and has to go. A replacement should probably check that such an edge gets roughly its true 70 % coverage.